The command line has no way to reach the gardener's diary. A user wants to print the diary together with the calendar or the page, using --diario, and wants to run the diary's own commands. Today the parsed arguments can carry neither.

Today PrintRequest carries the print choices: the chosen job, the reckoning, and an optional ownFeast for --festa-patronale. ParsedArguments carries the listing modes, jobs for --elenco-lavori and comuni for --elenco-comuni with a province, plus an error line in Italian. Neither struct can hold anything about the diary. There are two separate needs. One is a simple add-on to printing, which I will model as a bool diary on PrintRequest that defaults to false. The other is the diary's own subcommands. I will give those an optional DiaryRequest on ParsedArguments, declared in app/platform/diary/diary_arguments.h, so the diary's option parsing lives with the diary and is not spread across this file.

The parser still needs a look. --diario should only be accepted alongside a calendar or a page, and when a diary command is given it probably should not be mixed with --elenco-lavori or --elenco-comuni. Those misuses should put an Italian message in error. Tests should check that diary stays false by default, that --diario sets it on the print request, and that a diary command fills the diary field while conflicting flags produce an error.